When the text recognition engine fails to start or gives up on a band, nothing shows up in the log by default. The same is true of scanner, monitor, cache and lock failures. Users and maintainers then can't tell why text or screenshots are missing. Real failures should appear in the default log output without anyone enabling debug logging.

Today the tesseract logging category is declared with QtCriticalMsg as its default threshold, and both failure sites log through qCDebug. One is readBand when the engine returns a nonzero status, which notes the row and whether the deadline was exceeded. The other is startedEngine when Init fails. Both messages are suppressed twice over: debug is below critical, and the category only lets critical through. So these failures are silent unless someone changes the logging rules by hand.

Raising only the threshold would still hide qCDebug output, and only promoting the calls would still leave them under a critical-only category. Both need to move. I lower the default to QtWarningMsg and promote these two messages to qCWarning. Cancellation returns early and stays quiet, which is right because it isn't a failure. The same pairing applies in the scanner, text worker, folder monitor and instance lock, which log genuine error paths. The location, trash, folder search and launch categories also move to QtWarningMsg, so those files probably need a look for debug-level failure logs of their own. A test could install a message handler and check that a failed Init emits a warning under the "brimfold.text.tesseract" category with default rules.